The mapping from a calculation status to an attenuation outcome is written out by hand in several places: the layer coefficient look-up, the attenuation-without-coherent routine, and a private helper. Keep one shared mapping so that every caller translates statuses the same way and a new status needs only one edit.

Right now coefficientsOf switches on calc::CoefficientsAtEnergy and maps Ok, OutOfRange and CalculationError to the matching Outcome. Anything that falls through goes to CalculationError. AttenuationWithoutCoherent repeats the same switch, and another file has a private outcomeOf in an anonymous namespace that does exactly this. So the same translation exists three times. If a status is ever added to calc::CalcStatus, these copies could end up behaving differently. I will move outcomeOf out of the anonymous namespace, rename it OutcomeOf and declare it in the attenuation header. That header then has to include calc/Interpolation.h, presumably for CalcStatus.

Every copy maps the known statuses the same way, so reusing the existing helper is better than writing another wrapper. coefficientsOf becomes a single return. AttenuationWithoutCoherent uses an if-with-initializer that returns early on anything other than Ok, so it still computes total minus coherent only after a successful look-up. The callers MassAttenuation and AbsorptionAt need the new name. Tests should check that each status maps to its outcome, with OutOfRange kept separate from CalculationError.